When a program using the catalogue crashes or is killed, it can still be counted as a live session. This happens when its lock survives it, for example in a child process it started, or on a network share after a lost connection. Other users then see phantom sessions and cannot take exclusive use of the catalogue. A program that is really gone should stop counting, whether it ran on this host or on another one. Also, when registration fails because the sessions folder cannot be made or written, the program should say why, not fail silently.

Today the registry treats any entry whose lock is held as a live program. The lock goes with the descriptor, so a child process that inherited it, or a remote host whose connection dropped, keeps an entry alive forever. For entries from this host I can check the recorded process id directly. If kill with signal 0 fails with ESRCH, the process is gone. Any other outcome, or a missing or own pid, should keep counting, so I never drop a live entry by mistake. For other hosts a pid means nothing here, so I need a sign of life. Each program touches its entry file every kHeartbeatSeconds (60). An entry whose mtime is older than kSilentHostSeconds (300) counts as dead. This is a clear margin over the interval.

The touching needs a background thread that lives as long as the registry. It waits on a condition variable with wait_for, so the destructor can set m_stopping, notify, and join at once instead of sleeping out an interval. Polling from the GUI event loop would tie the registry to Qt timers and could stall while the UI is busy. The interval is read once at construction from a static atomic, and tests can shorten it through setHeartbeatInterval. The thread starts only when createEntry succeeds. While I'm here, a failed mkpath or createEntry sets m_failure with the reason, including strerror for createEntry, and registrationFailure exposes it.

Tests should hold a lock on a hand-written entry and vary host, pid and mtime. Cases: this host with its process running counts, this host with its process gone does not, and another host counts when silent under the limit but not when silent over it. Each case should agree across liveSessions, otherSessionCount and takeExclusiveUse. A second test should check that a running registry advances its entry's mtime.